The splash window takes too long to appear at startup. Before it can be shown, its picture has to be drawn from an SVG, and that work holds the window back. The splash should come up as soon as possible, still show its picture at the same size, and keep its layout stable while it does.

Right now buildControls renders :/icons/splash.svg through QIcon into Image1's pixmap while the controls are built. The SVG rendering happens before the window is ever shown, so it adds straight to the time before the splash reaches the screen. Image1 already has a fixed size of pictureSize, so its place holds even with no pixmap. That means I can move the drawing out of construction without the labels shifting. I'll put it in a loadPicture member and have showEvent queue it with Qt::QueuedConnection. That way it runs from the event loop, with or just after the first paint. A pictureLoaded_ flag keeps later show events (hide, then show again) from drawing it a second time. I'd rather tie it to the first show than to a timer, because show is the moment that matters. The same thinking is behind deferring the app icon and the Italian Qt texts elsewhere in startup.

The header needs the new method and the flag. A test should start the module and wait until the splash is exposed. It then finds the "Image1" label and uses QTRY to wait for a pixmap that is not null. Finally it checks the size, 168×168, which matches pictureSize minus 8 in width and in height.